Scanning a label printed by a weighing scale at the till does not work today. The code is looked up as a product barcode, no product has it, and the cashier sees "product not found". The goods then have to be keyed in by hand. Weight and price labels should be read using the store's scale-label settings, so the right product is added to the bill with the weighed quantity. A price label should be turned into a quantity using the product's price. Labels with a wrong check digit, a product with no price, or a zero weight should each give a clear message.

Right now `Billing::scanned` looks the code up with `findByBarcode`. If nothing is found it snacks `kProductNotFound`, and otherwise it calls `addToBill`. A scale label embeds an item code and a value in the barcode, so the whole string does not match a product unless one has it stored as its barcode. I'll keep the exact barcode lookup first, because a code stored as a product's barcode should stay that product even if its prefix looks like a scale label. Only when no product matches do I hand the code to `scalelabel::read` with the format from `scaleLabelConfigs()`. A bad check digit gets its own message rather than "not found". A recognised label goes to a new `addWeighed`. Anything else still falls back to `kProductNotFound`.

In `addWeighed` the item code may be zero-padded, for example PLU 00123 for product 123. So I try it as printed, then strip leading zeros one at a time, keeping at least one digit. For a price label I divide the printed value by `product->price` and round to 1e-6. That precision should price back to the same fils, and I should check it against how `calculateBill` rounds. A missing or non-positive price must be refused before dividing. A quantity that is not above zero is refused too, and the negated comparisons also catch NaN.

The bill keeps one line per product, so a second label for the same item adds its quantity to the existing line's quantity. The total goes through `calculateBill` with `isIncrement = false`, rather than relying on increment semantics, which probably add one. Tests should pin down several cases:
- an exact barcode wins over label parsing
- zero stripping
- the price-to-quantity round trip
- the check-digit, no-price and zero-weight messages
- accumulation across two labels